The angle commands of the card units and the USB-HID controllers each declare the same set of fields: the frame counter, address, command, frame sequence, sub-command and three parameters. Each also carries its own copy of the code that advances the counter, builds the frame text and reads a reply back into those fields. The two copies can drift apart, and already differ in small ways, such as their comments. The goal is to write this once, next to the angle wire formats, so both kinds of command share it. Both must keep the same field names and behaviour for their callers.

Today TAngleCommand and TDKRBase each declare Sequence, Address, Command, FrameSequence, SubCommand and Param1..Param3. Each also implements NextSequence, Frame, BuildFrame and ParseReply with the same bodies: the counter steps through AngleFrame::NextSequence, Frame puts only the low byte of Address into the frame, BuildFrame stores the next sequence number in FrameSequence before calling Text, and ParseReply copies reply bytes 1 and 3 to 6 back. TAngleCommand::Clear zeroes the command fields by hand, and Transact spells out the FF FF FF test for a block that was not accepted. All of this is wire mapping, so it belongs beside AngleFrame and AngleReply in the wire-format header, not in each transport.

I am putting the fields and those functions into a plain struct in the header and having both classes inherit from it as a second base. That keeps every name where callers expect it, so nothing that reads command.Param1 or calls BuildFrame has to change. Composition would force a rename at every use, and a free function taking eight references is clumsy. Frame used to be protected in both classes. In the struct it becomes public, which widens access slightly but does no harm. I am adding ClearFields, which zeroes Address, Command, SubCommand and Param1..Param3 but leaves Sequence and FrameSequence, so TAngleCommand::Clear keeps its Busy check and still fills Data itself. I am also adding NotAccepted for the FF FF FF test, which Transact can then use.

The definitions move into the wire-format source file, and the copies in the card-unit and controller sources are deleted. The controller source still needs a look to confirm its copies are gone. Tests should pin down the following: the counter wraps to 0 after 5 and when negative, BuildFrame stores the sequence it used, ParseReply fills the five fields from a known reply, ClearFields keeps the counter, and NotAccepted is true only when all three parameters are 0xFF.